The modem and network tabs of the link pages hold only inert placeholders, with disabled dialler buttons and a static state label. They need to become working pages. Choosing another COM port must not silently drop a modem call the operator wants to keep, and the modem workflow needs the reply time-out the operator set on the port page.

Today the port page header exposes the port list and the state label, plus an override for a port name taken from a phone-book entry. Its PortCheck resets the session identity, then opens and closes the port to test whether it is free. Nothing asks whether a modem session is up first, so a port check during a call would probably disturb it. The modem workflow also has no way to read the "sed" time-out from the port page. I'll add a const replyTimeout() getter that returns m_sed's value.

For the guard I prefer a std::function<bool()> set from outside over giving PortPage a pointer to the modem page. That keeps PortPage unaware of ModemPage, and LinkPages, which owns both pages, wires them together with setChangeGuard. When no guard is set, the check runs as before. When the guard returns false, PortCheck returns m_free unchanged, before the identity reset, so the kept session's state stays put. The header needs the functional include. A test should cover a refusing guard leaving m_free and the identity untouched, and replyTimeout tracking the spin box.